Appending to a safe string currently opens a full context and takes both strings, even when the bytes fit in the existing capacity. Small appends, the common case when building strings piece by piece, pay that cost every time. They should be cheaper, with the same checks, errors, reference handling and use of temporary strings as before.

Today peek() and finish() live as inline helpers inside one implementation file, next to peek_writable(), so only that file can check a string without a context. The concatenate path in another file always calls open() and take() twice. To add a fast path there, it needs peek(), finish(), a way to check a second string that gives back the first on failure, and the length-limit test without the throw. So I move peek() and finish() into the shared header and declare peek_second(), too_long() and find_bytes() alongside them. check_length() then becomes a thin wrapper over too_long().

Edge cases: the same string taken twice needs room for one more reference. A lowered safestr_maxlength must still refuse an append that fits the capacity. A temporary source must be used up even when the append throws. A test should append with the limit set to 8 and check that the error comes back, the target keeps its text, the source is freed and refs stay at 1.